The Internet result page always says the set-up changed neither the device password nor the Wi-Fi network, even for a model without Wi-Fi. For such models this mentions a network that does not exist. The sentence should name Wi-Fi only when the current model has it.

DeviceTemplateValue already resolves device-layer keys from the current device record. MENU_ADVICE picks between two project texts by checking NUM_WIFI > 0. The "left unchanged" sentence, by contrast, appears to be fixed wording on the result page, probably in the page template. It therefore always says "Пароль устройства и сеть Wi-Fi". I'll follow the MENU_ADVICE pattern and add an UNCHANGED_SETTINGS key with the same NUM_WIFI test. It returns one of two new AddedText entries, a password-and-Wi-Fi form and a password-only form, each in Russian and English. Conditional text in the template is the other option, but I prefer to keep the Wi-Fi decision in one place.

The key also has to go into kDeviceLayerKeys, and both texts into All(). The page template probably still needs its fixed sentence replaced with the key, so I'll check it. For tests, the current-device test should loop wifi over 0 and 1. It should check that the value starts with "Пароль устройства" and mentions Wi-Fi only when wifi > 0. The sample-router set-up test should expect the password-only sentence and confirm that "Wi-Fi" appears nowhere on the page.